The text edit view only handles keys and mouse selection. It has none of what users expect from a plain edit control. There is no right-click menu with Undo, Cut, Copy, Paste, Delete and Select All. There is no middle-click paste of X11's primary selection, and selecting text does not offer it there. Selected text cannot be dragged within the view, to other programs, or in from them. Input methods do not work, so composed text such as CJK cannot be typed. All of these should behave as in a standard edit control, and each edit should undo as one step.

Today the view has keyboard editing with an undo stack, and the mouse selects. A left press always moves the caret and starts drag-selection, and a double click selects a word. Backspace and Delete with a selection each repeat the same sequence inline: FUndo.Break, DeleteSelection as a Step, Break, then Edited. Nothing enables input methods or accepts drops. There are already Clipboard helpers that convert line breaks, to LF on the way out and CR LF on the way in, but they only read and write QClipboard::Clipboard. I will give HasText and Text a mode parameter so the same conversion serves the primary selection. I will also split the outgoing conversion into its own function so a lazily filled mime object can reuse it.

For the menu I need named commands. I will pull the duplicated selection delete into ClearSelection, which does nothing without a selection, and build Cut, Copy and Paste on it, on SetSelText and on the helpers. Each entry is enabled by state: Undo by CanUndo, Cut, Copy and Delete by a non-empty selection, Paste by Clipboard::HasText, and Select All by a non-empty buffer. Tests will find the entries by their exact labels, ampersands included.

For the primary selection, copying the text at every caret move is wrong. A selection may span a huge buffer and change on each mouse move. Instead I will offer a TSelectionData object that points at the buffer range and produces text only when it is asked. The clipboard owns and deletes it, so I keep a QPointer in FOffer. The offer has to stay true to the buffer. In TextChanged, an edit that ends at or before its start shifts it by Inserted minus Removed. An edit that starts before its end withdraws it. An edit after it leaves it alone. DropOffer clears the system selection only if that selection is still our object, and the destructor and SetText call it. MoveTo offers the selection unless a drag-select is in progress, and the release offers it once at the end. An identical range is not offered again.

Drag and drop changes the press handler. A press without Shift inside the selection only records FDragPending and the point. Moving past startDragDistance starts a drag, and a release without moving places the caret there. A double click must clear the pending state too. When the drop lands in this view from its own data, Ctrl means copy and anything else means move. A move onto its own range only places the caret. Otherwise the remove and the insert form one history step, the insert Joined to the remove, and the drop point shifts back by the length when it lay after the source. If exec reports a move that this view did not handle and the data was not dropped meanwhile, the text went to another program and is deleted here. The data may be freed during exec, hence the QPointer. Foreign text drops as a normal SetSelText at the hit point.

For input methods, the surrounding text cannot be the whole line, which may be enormous. I will take at most 256 bytes either side of the caret, clipped to the line and snapped to character starts. The caret and anchor are given as UTF-16 positions in that window. A replacement without a selection is mapped back to bytes through this window and becomes the selection. The commit string is inserted with Typing merge, and an empty commit deletes the replaced text. The preedit is kept in FPreedit, drawn underlined at the caret, and never enters the buffer. ImCursorRectangle needs a const_cast, because CaretRect only fills layout caches.

Tests should pin down the enabled menu entries for each state and that each command is one undo step. They should cover middle-click paste at the pointer and that the offer moves with edits before it and vanishes when an edit reaches into it. A move within the view should be a single undo, a drop onto itself should change nothing, and commit, preedit and replacement should behave as described, including with multibyte text.